When several users are deleted at once, the progress window appears before it knows the number of users. Its first picture is therefore wrong or empty, when it should read "0 / n". The window should open already showing the correct count, so the user sees accurate progress from the start.

In SupprimerPlusieurs, when no AttenteSuppression hook is supplied, the wait window is made by CreerFenetreAttente with a final argument of true. That flag probably makes the window show at once. SetValeurMin, SetValeurMax and SetValeur(0) only run after it is created. So the first frame the user sees is drawn before the maximum is known, and it cannot read "0 / n". The fix is to pass false so the window is built hidden. Then I set min, max and value, and call Afficher() myself inside the same `if (attente)` block. Moving the range setup before creation is not possible, because the object does not exist yet.

The hook path (AttenteSuppression) returns its own IProgression. I still need to check whether calling Afficher() on that object is harmless or shows a second time. If `attente` is null, nothing is called, as before. The continuer lambda stays the same. A test should check that the first value the window displays is 0 of total, and that Afficher is called only after SetValeurMax.